The form's ScaleWidth and ScaleHeight are const, yet they have to cast away constness to read the chart frame's placement, because the placement lookup can only be called on a non-const form. Const code cannot ask a form where a control sits without that cast. Const callers should be able to read a control's placement directly, while writable access stays as it is for everyone else.

Today Form1::placement takes a control and walks placements_ to find the matching widget, returning a mutable rt::Placement. If no entry matches, it fires Q_ASSERT_X. It has only a non-const form, so the const ScaleWidth and ScaleHeight use const_cast<Form1 *>(this) to call it. That is awkward, and it hides the fact that those functions only read.

I'll add a const overload that holds the lookup loop over const references. The non-const overload will call it through std::as_const and cast the constness off the result. That is sound because the object itself is non-const in that path. It also keeps a single loop, so the assertion message stays the same for both. The other way round, const calling non-const, is exactly the cast I want to get rid of. The header gets the new declaration, and <utility> is needed for std::as_const.

The scale functions then call placement directly. They compute the inner extent as a double before dividing by twipsPerUnitX or twipsPerUnitY, so the arithmetic stays the same. A test should check that ScaleWidth and ScaleHeight return the same values as before. It should also check that writes made through the mutable placement are still seen through the const one.